The shared declarations for the pseudo-atom layer code expose more than callers need. A general helper for writing pseudo-atom fields into a slot, the numeric name-stem helper and the atom-order renumbering helper are all public, though they serve only this file's layer code. The slot helper takes a pseudo-link argument that the layer path always sets to zero. I want them out of the shared interface, with the public pseudo-atom operation documenting exactly which fields it writes and which it leaves alone. Behaviour and output must not change. This matters because a smaller, clearly described interface is easier to keep correct.

Right now `LayerList::make_pseudo_atom` passes its slot to the free function `make_pseudo` with a `pseudo_link` of 0. That function sets the name, clears `ca_in_aromatic_cycle`, sets the type to "PSEUD", zeroes `ca_connected_atoms` and stores the link. Then `make_pseudo_atom` calls `atoms.set_link(id, target)` and adds the name to `names`. The header declares `make_pseudo`, `number_stem` and `renumber` as shared helpers. Only the header comments on `make_pseudo` and `NewAtomStart` say that the slot's other fields keep their values. The `NewAtomStart` comment points readers to `make_pseudo`.

I plan to fold the five field writes into `make_pseudo_atom` and drop `make_pseudo` and its declaration. The fixed link argument suggests that the helper's generality buys nothing here. I also want to move `number_stem` and `renumber` into the anonymous namespace and drop their declarations. Keeping thin public wrappers would leave the surface as wide as it is now, so I won't do that. Moving the definitions also puts `renumber` above `finish_layer`, which calls it, so it no longer depends on the header declaration. Before dropping each declaration I have to check that nothing outside this file calls these helpers. If something does, the build will fail, and I can reconsider that helper. I expect every caller of `number_stem` to be in this file, but that still needs a look.

The order inside `make_pseudo_atom` matters. The slot's `ca_pseudo_atom` is written as 0 before `set_link(id, target)` runs, just as it is today, so whatever `set_link` does to the link is unchanged. The comment saying the slot's other fields keep what they held moves to the definition. `number_stem` keeps its handling of negative counters: a negative remainder gets 100 added, so the stem stays in the range 0 to 99. In the header, the `LayerList::make_pseudo_atom` comment should list the fields it writes and say that the rest are kept. The `NewAtomStart` comment should point to that method.

Tests should pin down that nothing changes. After `make_pseudo_atom`, the slot should have the given name, type "PSEUD", no aromatic flag, all four connected atoms zero, and the link to `target` (or none for 0). Its name should count as taken. Coordinates and other unwritten fields should keep their start values. Through the code paths that use them, a negative counter should still give the same stem, and `ca_atom_order` should still equal each atom's position.